Today the FTP server speaks TLS only on its dedicated FTPS port. Clients on the plain port cannot upgrade the control channel. They cannot ask for protected data connections, and they have no machine-readable listings or way to set a file's modification time. Many modern clients expect all of this. When an administrator turns the extensions on ("nvtd:ftp_extensions"), the server should support explicit TLS on the plain port, protected data transfers, standard directory facts and timestamp setting. With "nvtd:ftps_required", clear logins should be refused. Every new reply needs clear, consistent wording.

The reply-text header holds one macro per server message, each tagged with its numeric code in a trailing comment. It ends with the upload and name-not-allowed texts, and nothing covers AUTH, PBSZ, PROT, MLST, MLSD, OPTS MLST or MFMT. The new handlers in ftpd_tls.cpp and ftpd_mlsd.cpp need their messages from here, so every server text stays in one table. Writing string literals at each call site would break that.

I group the additions under a comment saying they apply with the extensions on. Each one keeps the code comment. The AUTH sequence comes first: AUTH ok (234), unsupported mechanism (504), already on TLS (503), AUTH after USER or PASS (503), and no certificate loaded (431). The last one matches ftpd_start, which leaves AUTH TLS unoffered when ssl_srv_conf_new fails. PBSZ answers "PBSZ=0" and refuses on a clear control connection. PROT has clear, private, not-on-clear, unsupported-level (536) and unknown (504). The ftps_required refusal is too long for one aligned line, so its 530 goes in a comment above it. The text names the setting so an administrator can see why login failed. MLST begin and OPTS MLST echo take a %s, and MFMT's 213 takes the time and path. The texts go no further than what the protocol needs.

Tests should pin each code and text. They should cover AUTH before and after login and AUTH with no certificate, PBSZ before and after TLS, and PROT P without PBSZ. They should cover a failed data handshake giving 425 after the 150, MLSD on a file, and MFMT failure.